The script debugger's evaluate and variables forms call into the script thread and wait for an answer. They keep handling events while they wait, so the user can close the form, or the script window behind it, before the answer arrives. When the call returns, the code goes on to write into widgets and tree items that may already be gone. I want these three waits (evaluating an expression, expanding a variable's members, setting a variable's value) to keep the form alive while they run. Once a form has been closed, it should show nothing and touch nothing more.

Today TEvalForm::Evaluate calls ScriptDebug::Evaluate and then writes the result or error into m_result. TVariablesForm::Expand calls ScriptDebug::Variables and adds child items under the item it was given. TVariablesForm::Update calls ScriptDebug::SetVariable and then stores the value on the item. Each call waits on the script thread, and events are served during that wait. The form, its item or m_value can therefore be closed or deleted meanwhile, and afterwards the code uses them regardless. Update also reads m_value->text() a second time after the call, so I take the value into a local before the call.

The other windows that wait on Matlab or the script engine, save the script window's destructor, use the same pattern: a ModalScope on the widget, scope.serveWaits() held for the duration of the wait, and a check of scope.closed() right after the call. I want these forms to match that pattern. Checking for a null pointer would not be enough, because the concern is the form being closed, not only the pointer. The scope is meant to keep the object standing while the wait runs and to report whether a close happened. After the call I capture the outcome in a bool (ok or set). If the scope reports closed, I return before touching any widget. The engine's error text is still shown only when the form remains.

In Expand I put the scope in an inner block, so it ends before the children are built. In Evaluate and Update, an early return leaves m_busy true. That looks harmless because the form is closing, but it needs a look in case a closed form can be shown again. A test should close the form during the wait for each of the three calls. It should then check that nothing is written and nothing crashes, and that an unclosed form still shows the result or error as before.